When the ELM327 link has to send a long CAN request frame by frame itself, it waits a full extra second beyond the answer timeout before declaring the adapter gone. That margin is written out separately in this path rather than shared with the rest of the link. An unplugged adapter should be noticed within a second of a request, on every path. The link also keeps more than one private way of turning bytes into the hex text the adapter takes. Behaviour should stay the same otherwise, including the errors raised for a missing, overflow or WAIT flow control.

Right now `sendFramesByHand` turns off the adapter's CAN formatting with ATCAF0 and sends the first frame and each consecutive frame as raw hex commands. It computes `quiet` as `answerTimeout(ecu) + 1000`. It formats frames through a local `hexOf` that writes each byte with "%02X". It reads the ECU's flow control through a lambda, `flowControlIn`, that captures `ecu`, `can` and `request`. After the last frame it keeps sending its own 0x30 flow control, for up to 64 rounds, while the answer is incomplete.

The 1000 here is a copy of the slack that the link's other source file keeps as `kAdapterSlackMs` in an anonymous namespace. This file cannot reach that constant, so the literal was repeated. The two values can drift apart, and tightening the slack in one place would leave the by-hand path on the old margin. The hex helpers are duplicated the same way: `hexOf` here, and `hex` and `compactHex` in the other file, each local to its own file.

I want one slack value that every part of `ElmLink` uses. Since it belongs to the link, it fits as a private static constant in the class. I am setting it to 700 so that an unplugged adapter shows up within a second of a request, and this path will use it for `quiet`. For hex, `hexDigits` and `compactHex` go next to `replyLines` in the shared reply-handling header and source, and that source now needs <cstdio>. `compactHex` builds each byte with "%0*X" at two digits, which gives the same uppercase two-digit text as `hexOf`, so the bytes on the wire do not change. The other file drops its private copies and uses `hexDigits` instead. Its configuration functions are also being moved out, and I still need to check that wherever they end up, they call `hexDigits` and still build.

I am lifting the flow-control lambda out to a free function in the anonymous namespace that takes the ECU, the lines and the request size. It only used `ecu`, `can` (derived from `ecu`) and `request.size()`, and no link state, so it does not need to be a member. The function does not depend on the frames being sent, and `sendFramesByHand` gets shorter. The logic has to stay exactly as it is. Lines that do not parse as frames are skipped, as are frames from another id, frames with fewer than three data bytes, and frames whose first nibble is not 3. A 0x30 frame yields block size and STmin. A 0x32 frame raises TransportError with the overflow wording. Any other 3x frame raises TransportError with the wait wording. If none is found, TransportTimeout reports the request size. I pass `length`, which equals `request.size()`, so the message does not change.

The one real change in behaviour is the shorter margin. An adapter that answers later than 700 ms past its own timeout will now count as gone. On a sluggish clone this could surface as a timeout where it used to pass. I will keep that in mind rather than widen the margin back.

A test should cover several things. A multi-frame request against the emulator should still succeed, with identical frame text. The late-flow-control fault should produce the timeout naming the byte count. The overflow and flow-control-wait faults should produce the two TransportError messages. A block size from the ECU should still trigger a mid-request flow-control read. A direct check of `compactHex` on a few bytes, for example one below 0x10, would guard the zero padding. A silent adapter should now be reported within the answer timeout plus 700 ms.